When more than one IDL file name is given on the command line, only the first is used and the others are silently ignored. A user who passes several files gets no warning. Extra operands should be refused with a clear error instead.

Today, argument handling takes the first operand as the input file. Anything after it that is not an option is dropped. The PreprocessorCommand test even pins this down: it passes x.idl, -Iinc, y.idl, expects a cpp line that names only x.idl, and a comment says only the first operand counts. I want a second operand to be an error rather than ignored. Options may still follow the file name, so the check must count operands only, not whether they come last.

Because the tests feed their argument lists through the same parsing, any case that carries a stray operand now needs changing. The preprocessor case becomes x.idl followed by -Iinc, and the expected cpp line stays the same. In the Makefile test, the options case also passes rfile.idl among its -I and -D options. I should drop that operand so the case only checks how the options are written into VELORIN_OPTIONS. The header-line tests probably need a look for the same thing. A separate test should pin down that two operands give the error.